The backup name set has to be built from the destination scan's path list, which no longer hands out whole paths as stable strings. Lookups must stay correct, and the set must not depend on the scan staying alive or unchanged.

Right now BackupNames keeps `m_paths` as a set of string_views that point into the scan's `relativePaths` and folder paths. The constructor comment asks callers to keep the scan alive for that reason. The path list now yields `PathList::Entry` values. To get a whole path from one, it has to be composed into a buffer, and I reuse a single `whole` string across the loop. A view into that buffer would dangle, or be overwritten by the next entry. So `m_paths` has to own its strings, the same way `m_otherKeys` already does. With owned strings, the lifetime note in the constructor comment no longer applies.

Inserting becomes `emplace` from the view. Because the set uses the seeded hash with `std::equal_to<>`, `holds` can look up with the computed key, or with the plain view, without extra copies. I keep the rule that ASCII or already-composed paths are their own key.

The cost is one string copy per backup path that is its own key. I accept that, because keeping views would force callers to keep composed strings around anyway.

A test should build BackupNames from a scan, destroy or mutate the scan, and then check `holds` for three cases:
- an ASCII path
- a composed non-ASCII path
- a decomposed spelling of that same path